The C++ sources don't share one layout. Class and struct braces sit on the opening line in some places and on their own line in others. Many lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. This includes the test helper that records the null sink's monitor and identifies the sounds in it.

Every file, tests and helpers included, should follow the project's single formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

Several layout habits in this test helper disagree with the rest of the tree. The class that records the monitor, `MonitorRecording`, opens its brace on the same line as its name. So do `Reference` and `HeardSound`, and the local structs `Prepared` and `Fit` inside `identify`. Several lines run long: the return expression in `serverAvailable`, the doc comments above `medianPitch`, `HeardSound` and `identify`, the `bytesPerWindow` computation in `slice`, the `pitchTerm` expression in the scoring lambda, the `for` header that scans starts within `Slack` windows, and the `result.append` call. Wrapped arguments, such as the `parecord` argument list and the `identify` parameters, are aligned under the opening parenthesis. The `correlationAt` lambda is also written as one long initialiser.

The cause is probably style drift rather than a missing feature. The code was written or edited without the formatter enforcing one configuration. The visible pattern is consistent: class braces on their own line, a narrower width, continuation lines indented by a fixed step instead of aligned to a bracket, and binary operators such as `&&` and `=` leading the continued line. I could hand-edit the worst lines. However, the same mismatches show up in the other tests, in the WAV structs and in the announcement record's `switch`. The sensible route is to run the formatter across the whole tree in one pass, so nothing is left half-converted and a later run changes nothing.

Because this is purely mechanical, I want to be sure no meaning moves. The comments are reflowed, not rewritten. A break such as "70-400" followed by "Hz" on the next line is awkward but reads the same. The `correlationAt` lambda only gains indentation; its body, with the zero-padding past the end of `heard` and the zero return when either variance is zero, stays identical. The `for` header over `start` keeps its exact bounds, from `onset - prepared[r].onset - Slack` to `onset - prepared[r].onset + Slack` inclusive, just split across two lines. The `cursor = chosen.start + p.last + 2` step and its comment stay as they are.

The riskiest spots are in the other files, where the formatter splits long string literals. The expected journal lines in the exam-run test become adjacent literals. C++ concatenates those at compile time, so the expected strings are byte-for-byte the same. I should still check that no split lands inside a multi-byte UTF-8 sequence or an escape. The `switch` in `AnnouncementRecord::result` gets one statement per line, with the same cases and the same fall-through to the "未能播出：" reason. Reformatting the `QStringList` stream in `yaHei` keeps the same font family order.

The benchmark's addition of a `Journal` that follows the run is not a formatting edit. It rides along in the same sweep, and I shouldn't let it hide inside "formatting only" without the bench's journal behaviour getting its own check.

For verification, the existing test suites must pass unchanged. That covers the exam-run outcomes and simulated-day journal, the text fitter, the sounds tests, and anything that uses `identify` or `medianPitch` against the monitor recording. They are the real evidence that behaviour didn't shift. A formatter check in dry-run mode over the whole source tree should then report no differences, and a second formatter run should leave every file untouched. That pins down that the layout now matches the configuration rather than just looking closer to it.